Every statement record carries three fixed label buffers of full label length, and parameter triples and condition origins do the same, even though most label pairs are a few characters and many are empty. On large programs this makes the record pool much bigger than it needs to be. I want these records to hold only the label text they actually use, with the same length limit, error messages and results as today. An empty label must still read as empty. The check for a reserved "#@" name should also stop stepping through long text one character at a time.

Today a Sentence holds labels, labels1 and labels2 as char arrays of LABEL_SIZE. The readers write into them with LabelPairMake, memcpy or CopyBounded, and clear a refused pair with labels[0] = 0. I am turning these fields into const char pointers to texts kept in the pool. This file gets a helper that copies at most LABEL_SIZE-1 characters into the pool and returns "" when there is nothing to copy. It also gets a wrapper that builds the pair in a stack buffer through LabelPairMake and keeps the result, so the length check and its error line stay in one place. A third helper allocates a record with its three pointers set to "", so no reader ever sees a null label. I prefer this to a global interning table: the pool already releases everything together, and a table would add lookups on every read.

The callers change with it. Refusals become assignments of "". The SentCallRead1 memcpy becomes a keep of n characters. The lookup table has to learn to follow a pointer to reach its key, and StartLabel has to parse the pair in place. ParamTrippleList and Origin::loop need the same treatment. Records freed on a failed pair leave no texts in the pool, since a refused pair is kept as the shared "". LabelKeepN copies n bytes into n+1 without writing the terminator, so it depends on PoolAlloc returning zeroed memory. I still need to confirm that.

In isReservedNameUsed I take the length once with strnlen and jump from '#' to '#' with memchr. The search stops one byte short, so a '#' in the last position is never paired with a following '@', the same as before. Tests should cover a pair of exactly LABEL_SIZE-1 characters, a longer pair that comes back "", and "#@" at the start, after punctuation, after a letter or '_', and cut off by n.